The layout checker reports faults such as text that is cut, widgets that overlap their siblings, unwanted scroll bars, missing glyphs, windows that are not on top, and colours that do not show as fixed. Today every fault looks the same to whoever reads the report. There is no way to tell a fault that should fail the run from one that is known and accepted for a particular window. Faults need to carry that distinction, and each test row needs to state its own allowances, so real regressions stand out.

Right now a `Fault` is built by brace initialisation with three pieces: the name of the widget, the text it shows (or an empty `QString()`), and a message. `checkOverlaps`, `checkFits`, `checkOnTop` and `lookOver` each append faults this way. Nothing in a fault says whether it should count against the window. Some of `lookOver`'s checks already consult `Allowances` before raising a fault: `allow.mayBeCut` and `allow.scrolls` with `v.byScrollArea`. After that, any fault that is raised is just a fault.

I want the fault itself to carry a yes-or-no mark, so that later reporting can separate accepted findings from ones that must fail. That means `Fault` gains a boolean member. Each place in this file that builds a fault has to decide what to put there. Every check here raises a fault for something actually wrong: a sibling overlap of some width by height, a scroll bar whose maximum exceeds its minimum, a widget whose visible rect is smaller than the widget, a `childAt` over the centre that is not the opened widget, missing glyphs, or a colour distance above 24. So each of them passes `false`.

I could give the new member a default value in the struct and leave these sites untouched. I prefer to spell `false` out at every construction. Aggregate initialisation with a missing trailing field can trigger missing-initialiser warnings. More importantly, writing it at each site makes clear that every check here was considered, rather than silently inheriting a default. Any later check that adds a fault will follow the same visible pattern. Whatever code sets the mark to true probably compares a fault against a row's allowances. That still needs a look once the struct changes, and it is not something these checks should decide on their own.

The rows that drive the session dialogs also change. `sessionDialogRow` now ends its `Row` with an explicit `Allowances{}`, so `Row` presumably gains an allowances member that is passed through to the look-over. Other row builders that use brace initialisation will need the same trailing argument, or at least a check that a default still compiles cleanly. I should search for every `Row{` and every `Fault{` in the project, including any test helpers outside this file. A missed `Fault{` would still compile, and quietly take either false or whatever default exists.

A few edge cases need care. Faults with an empty text field, such as overlaps, scroll bars and not-on-top, keep `QString()` in the second slot, and the boolean goes fourth, after the message. I must not shift the message into the wrong field. The multi-line `QStringLiteral(...).arg(...)` chains need the extra argument after the final closing parenthesis of the last `.arg`, not inside it. Otherwise the `false` would become another `arg` call and still compile, giving a wrong message and a missing field.

A test should pin down three things. A window with a real cut label or sibling overlap still yields a fault whose mark is false. A row built with default `Allowances{}` reports exactly what it reported before. The report output distinguishes marked faults from unmarked ones once the code that sets the mark exists. It would also be worth checking that a fault's message text is unchanged by this work, for example "is cut: needs %1 px, has %2", so existing expectations keep matching.